When the serial line is paced, the port wakes a little before each reply's last byte is due. That costs extra wake-ups per reply. For a service like the monitor that runs beside many others, this is more than it needs. The monitor should be able to wake once per reply, when the reply is due, giving up at most a fraction of a millisecond of pace. Every reply must still reach the callback whole, including when its last FIFO load arrives late.

Today, after a write on a paced line, LinuxLine computes replyDue_ as the time the last byte has arrived. It then rests the reader until replyDue_ minus (1 + kRestBytesAhead) byte times, which wakes it ahead of the last byte. I want a process-wide choice of how to wait, set through a new runtime/reply_wait.h header. Paced keeps the present early wake. Due rests until replyDue_ itself. runMonitor selects Due before it builds the Monitor. I am not adding a per-line flag because the choice is about how the whole process should behave. The rest stays conditional on linePaced_, so a line that was quick from its first reply is still not rested. Resting until replyDue_ still leaves the line judged paced, and I note that in the comment.

The risk with either wait is a last FIFO load that comes late, as behind a UART's FIFO time-out or a USB adapter's latency timer. The rest must not strand those bytes. A test should run both modes while a sensor thread sends its last load about 20 ms late. It should check that exactly one callback fires, that the callback sees the full telegram, and that it arrives well within the 2 s limit. At the end the test should set the mode back to Paced.